Downloads of update files are slower than they need to be. Every chunk that comes in is written to the temporary file with its own write call. Protocol chunks are small and the transfer is stop-and-wait, so these per-chunk writes take up a noticeable share of each round trip. I want small chunks to reach the file in a few large writes instead of one write each. The contents and checksum must stay exactly the same. A write failure, such as a full disk or a file-size limit, must still be reported and must leave the old file in place with no temporary file behind.

Right now `Download::Append` loops over `write` until the whole span is on disk. It retries on EINTR, then updates the CRC state and `bytesWritten_`. So each chunk the protocol delivers costs at least one system call. With chunks of a couple of kilobytes, that is hundreds of writes per megabyte, each sitting inside a stop-and-wait round trip. The fix is to collect small chunks in a per-download buffer and write it out once it is full. I'll keep the existing write loop as a helper, `WriteAll`, which advances a span. A second helper, `WriteGathered`, flushes the buffer and resets the count to zero even when the write fails.

In `Append`, if the new data would overflow the buffer, I flush what has gathered first. A chunk at least as large as the block goes straight to `WriteAll` rather than being copied. Anything smaller is memcpy'd into the buffer. I considered a stdio-style buffered stream, but the class is built on a raw fd with fchmod, fsync and rename, and it relies on errno for reporting. A plain heap block of `kDownloadWriteBlock` bytes fits that better. I allocate it with make_unique_for_overwrite so it isn't zeroed on every download. The move constructor and move assignment now have to carry `block_` and `gathered_`, and exchange the moved-from count to zero.

The CRC and `bytesWritten_` are still updated for every appended chunk, so `bytesWritten` now counts gathered bytes that are not on disk yet. The header comment should say so. `Install` must flush the remainder before fchmod and fsync. If that flush fails, it goes down the same Discard / WriteFailed path, so errno still explains the failure. That means a full disk can now show up for the first time at installation, not during `Append`. The header comments for `Append` and `Install` need rewording to say this. Order matters: the buffer is written before a larger direct write, so the bytes stay in sequence. Empty spans are skipped.

Tests should check that the contents survive for chunk sizes of 1 byte, one under the block, exactly the block, one over the block, and sizes that cross block boundaries. They should check that many small appends produce only a few distinct on-disk sizes, and that the file lags behind what has been appended. Finally, with RLIMIT_FSIZE and SIGXFSZ ignored, a failure should be reported in both places: once while chunks are still arriving, and once only when the last block is written at Install. In both cases the old file must be kept and no temporary file left.